When the audio library cannot open a sound output, it writes "audio: ..." to standard error every time. Each player, preview and synthesizer stream tries again, so the same complaint repeats over and over, in the library's own words. The program should be able to take that reason and tell the user itself, once, in its own wording.

Today, when OpenOutput fails, StartDevice prints "audio: %s" with the message to stderr. It then sets error to BASS_ERROR_CREATE for a "wav:" setting and BASS_ERROR_DEVICE otherwise. The library has no way to pass that text up to the host. The host already gets one callback this way: a gain procedure is stored as an atomic pointer on Device and set through SetGainProc. I will follow that pattern. I add a message procedure pointer to Device, set it through SetMessageProc, and expose it through an exported C setter declared in the public header next to the gain one.

In StartDevice I load the pointer once. If it is set, the message goes to it; if not, the stderr line stays as it is, so hosts that never register a callback see no difference. The error codes stay the same. The library does not deduplicate. Per the header comment, the host tells the user once however often the library tries again, so the host's side has to enforce "once". A test should check that an output that fails to open calls the registered procedure with the reason, and that with no procedure it still falls back to stderr.